When a TPCL printer has no recognised driver layout, the issue job fills every unset setting with zero: a darkness adjustment of +00, an issue speed of 0 and no sensor. A printer would refuse such a header. Unset settings should instead leave the printer's own value or use one every model accepts, so the label prints.

Today, with an unrecognised driver, the job carries {AY;+00,0|} after the {D…} line. Its issue command is {XS;I,0001,0000C0001|}, so the speed and sensor positions hold 0. The cause is that unset driver values default to zero and are written as is. A speed of 0 is not one the printer's manual allows. For the darkness adjustment, the right answer is to leave AY out, so the printer keeps its own setting. The speed and sensor fields sit inside the XS issue command and cannot be left out. They need real values: a speed every model supports, and the transmissive sensor, because the label format in the test has a gap. That makes the issue line {XS;I,0001,0002C3001|}.

The test for the unrecognised driver has to pin the exact bytes: no AY line, and the new XS line. Its comment should say why each value was chosen. Alongside this, the test renderer should act as the printer and refuse a header value outside the manual's range, naming the value. An issue speed of 0, or an AY of +11, should then produce no labels, so a zero byte cannot slip back in unnoticed.